Finding, for every stored point in the kd-tree, the Euclidean distance to its k-th nearest stored point means calling nearest once per point today. Each call walks the tree from the root and reads the same boxes and sketches again, so whole-set work such as density or outlier scores is much slower than it should be. Ordinary nearest queries with the plain Euclidean distance also measure one point at a time. I want a call, kth_neighbour_distances(k), that gives each point's k-th neighbour distance and item, matching nearest(point, k, euclidean_distance).back() bit for bit. Single Euclidean queries should also be faster.

Right now search walks the full Node objects in nodes_ to descend, and looks up leaf_begin in a separate per-node array. It keeps the pending nodes in a std::vector heap with negated keys through push_heap and pop_heap. It gets sketch lower bounds from sketch_lower_bounds, with the scale, sketches and errors stored as loose members of SearchIndex. Every surviving candidate then costs one indirect call through DistanceRef. Each of these is a cache or dispatch cost paid once per query, and a whole-set k-th-neighbour pass pays it n times over.

The main gain comes from sharing work between queries that are close together. Points in the same leaf are near each other, so they mostly visit the same nodes. For each leaf I make its points one query group and do one best-first walk for the group. At each popped node I compute the box distance for every query in the group against that one box, using box_squared_distances, which keeps the box in registers. I keep a node open only for the queries whose bound can still beat their current k-th distance. A node's key is the smallest bound among its active queries, and its children inherit that key. Because of this, once a popped key is above the largest top over the group, no query can improve and the walk stops. box_cutoff, taken from exceeding_squared, lets me skip the floating-point bound for queries already ruled out in integer terms.

Several smaller changes serve both paths. A compact SearchNode array, with leaf_count 0 marking an inner node, replaces the fat Node walk, and goes_left becomes a static template so it works on either node type. SketchSet bundles the scale, per-slot sketches and errors behind query_of, query_of_row and lower_bounds, which leaves room for the VNNI kernel's row sums. A four-way heap with positive keys replaces the negated binary heap and makes the tree shallower. In search, once the descent is done nothing more is pushed before the next pop, so I can prefetch the walk toward the next pending node while this leaf is being scored.

For batching, DistanceRef gets a euclidean flag. It is set only when the callable converts to a plain function pointer equal to &euclidean_distance, so a lambda wrapping it keeps the per-point path. euclidean_distances must be bit-identical to euclidean_distance, so results do not change. I filter out hopeless points before building the batch. Testing them again in the scoring loop is still correct, because the kept distances only shrink.

There are edge cases to handle. If k is 0, every point reports distance 0. num is min(k, n), so k above the size still reports the farthest point. Each point counts itself at distance 0. The uint32 casts in SearchNode assume node indices and leaf sizes fit in 32 bits, which probably needs an assertion somewhere. The header also needs the DistanceRef field and the new SearchIndex. The sketch module needs the SketchSet and SketchQuery types, the batched box kernel, and an Avx512Vnni level.

Tests should pin down several things. For random data, including duplicates, k = 0, k = 1 and k > n, kth_neighbour_distances must give exactly nearest(point, k, euclidean_distance).back() for each point's item. Search results must be the same whether the function is euclidean_distance itself or a wrapping lambda. The integer kernels must agree at every SIMD level, including the VNNI level, on dimensions such as 65 that leave a tail.